Viewers never learn the session's settings over their stream. A viewer gets its assignment, then updates and heartbeats, but when the session's settings change, nothing reaches an already-connected viewer. A viewer that has just joined also does not get the current settings. Viewers should receive the current settings right after their assignment and again whenever they change. A viewer whose stream dropped and then returned should still end up with the latest settings, even though reconnecting with its id brings no new assignment. The session graph and status should report the settings too.

Right now each ViewerStream waits on one bell for three events: SHUTDOWN, UPDATE and HEARTBEAT. next_ready_event shuffles those three and picks the first one that is ready. The stream's start sends only the assignment and then arms the heartbeat. The session holds settings, which I read as t_.settings->get(). The stream has no way to notice when they change, so it never sends them. What is missing is a fourth event source, tied into the same bell so the stream still sleeps on one thing.

I'll add Event::SETTINGS and hold a runtime::WatchReceiver taken from t_.settings->watch() when the stream is constructed. In ready(), it is ready when changed_or_ring(bell_) reports a change. A separate coroutine or its own wait would mean racing a second waker against the bell. Reusing the bell keeps the shuffle-based fairness among all four events. send_settings marks the watch seen before it reads the value. A change that lands between the mark and the read is then either already in the message or shows up as a new version, so nothing is lost. WatchReceiver needs a mark_seen that does not wait; I'm adding that alongside. After the assignment, the stream sends settings once so a fresh viewer starts with them.

The awkward case is a failed send. If the viewer's stream is gone, send_settings still marks the version seen, so the watch won't fire again for it. The viewer may come back with its id, which brings no assignment and so no settings. I'll keep a settings_owed_ flag set from a failed send. After handling any event, if settings are owed and last_send_ok_ shows the stream works again, I resend them. Settings then follow the next message that gets through. Because send_settings updates last_send_ok_, the CONNECTED/DISCONNECTED status set afterwards still reflects the most recent send.

Elsewhere, fill_graph and StatusSampler::sample should copy s.settings->get() into the graph so tools see the same values. Tests should pin these down. A new viewer gets the assignment and then settings as its first two messages. A settings change wakes an idle viewer and sends exactly the new value. A settings send that fails is retried after the next successful send, and not repeated once it has succeeded. Several quick changes should collapse into a message that carries the latest value.